When the settings file is damaged and repaired, the repair report covers a run-data export whose state could not be read: the export is turned off and its folder is kept. An export whose state can be read but is a number the settings page does not offer (neither on nor off) gets no report of its own. It is either lumped in as unreadable or not mentioned at all. The user should be told plainly which exports were turned off for this reason, with their folders kept. Otherwise they cannot tell why an export stopped.

Today ReportSettingsRepair builds its text from the repair record. It says "Every setting could still be read." when the reset keys, the dropped entries, the doubled keys and the unreadable exports (exportsReadOff) are all empty. It lists the unreadable exports quoted and comma-joined, in a block that builds its own list. The loader is also gaining a separate list, exportsOutside. It takes entries out of exportsReadOff when their state parses as a number. The dialog has to report that list too. If it does not, the "every setting could still be read" line would appear for a file where an export was in fact forced off, and that would be false.

So the all-clear condition has to require exportsOutside to be empty as well. I also add a message for those entries that matches the unreadable one in form: export off, folder kept, entries listed. The wording needs to say that the state is not one the page offers (on or off), not that it could not be read. The quoting and joining is the same for both lists, so I pull it into a small local lambda and use it for both. That is better than copying the loop. I put the new message right after the unreadable-export one so the two related lines sit together.

Edge cases: a file may have both kinds of entries, and then both lines appear. A file may have only out-of-range exports, and then the all-clear line must not appear. The "everything" branch is untouched. A test should load a damaged file with a numeric export state and check that the report carries the new line with the entry quoted, that the unreadable line is absent, and that no all-clear text is shown.